The announcement code keeps its own private helper for an always-written, uncoloured log line. That helper duplicates the stream-or-debugger write logic that the log module already has, and it only accepts prebuilt strings. Notices like this should come from the log module itself, with the same printf-style formatting and locking as the other log calls, so any code can emit them consistently.

Right now Announcement.cpp has a file-local LogNotice. It takes the server's logLock, builds "Tarvos:: " plus the message plus a newline with std::string concatenation, and writes it either to logStream (fputs and fflush) or to debugSink. That is the same branch LogVerbose carries inline. The success report also builds its text by string concatenation, including std::to_string(port). I want the notice in the log module beside LogVerbose and LogError, declared with the printf format attribute and EXCLUDES(logLock). I'll lift the stream-or-sink branch into a shared WritePlainLine that requires the lock, so LogVerbose and LogNotice both use it instead of keeping two copies. The header comment has to list the fourth operation.

In Announcement I drop the local helper and the <cstdio> include, and switch the call to a format string. The uint16_t port is passed as unsigned with %u so the format checker accepts it. While I'm in there, the failure path after Announce returns false repeats the warning text by hand, so it should call report(false, error) and share the one message. A test should pin down that a notice is written whether or not verbose output is on, and that it goes to the stream or the debug sink. It should also check the exact "Tarvos:: INFO: Announced ..." line, since lines are now assembled into a fixed kLineSize buffer.